The compiled-recipe plans carry two separate ways of staying correct. One is dict watchers on CPython 3.12 and later. The other, for 3.10 and 3.11, keeps each item dict's key/value pairs and version tag and rescans the dict when the tag moves. That second path is much harder to reason about and to keep correct. Its pointer identity and borrowed "value" rules leak into the packer's loop. Plans should exist only where watchers report every change. Older interpreters and free-threaded builds should always read the items afresh, with identical output and a simpler packer.

Today the plan header chooses a mode with the BITLOOM_PLANS_WATCHED and BITLOOM_PLANS_SNAPSHOT macros. On 3.12 and later, `still_valid` reads an atomic flag that a watcher clears. On 3.10 and 3.11, each PlanItem keeps `first_entry`, `entry_count`, `value_entry`, `seen_tag` and `seen_value` over a shared `entries` vector of SnapshotEntry pairs that hold references. `item_current` compares the version tag and falls back to `rescan`. Plan also carries `holds_entries`, which records that the entries hold references, and `blocker`, `blocker_is_dict` and `blocker_oversized`, which exist only so that an unusable snapshot plan can watch for the one item that blocked it. Plan has a hand-written destructor and deleted copies, probably to release those held entries.

All of that serves interpreters that have no dict watchers. It also forces the packer in the other file to thread a `code_ran` flag through `place_planned`. That flag is set whenever a value is not an exact int, float or str, and it asks `item_value` to re-verify every later item. This is a second, subtler definition of "the plan is still right" that lives beside the watcher one. I would rather have one rule: a plan exists only when something reports every change to the dicts it covers. The cost of making older interpreters read items directly is a slower path on 3.10 and 3.11, not a different result.

So I drop the snapshot machinery entirely. Plan goes back to `items`, the sorted `dicts` used by the watcher's membership test, `packet_bits`, `packable`, `usable` and the atomic `valid`. `still_valid` just loads the flag. I remove `item_current`, `item_value` and `rescan`, and PlanItem's `dict` becomes a borrowed pointer whose lifetime the watcher covers. In the packer, `place_planned` looks up "value" itself with `PyDict_GetItemWithError`. A nullptr result with an exception set fails; without one it goes to `missing_value`. The loop checks `plan->still_valid()` before each item and reads the rest directly once the plan is gone. This works because a value's `__index__` or `__float__` that mutates a watched dict clears the flag synchronously. The value stays held while its conversion runs, so a mutation during conversion cannot free it. Exact ints and floats are used with no code running between lookup and use.

Other places have to follow. The implementation file still defines `Plan::~Plan`, `rescan` and the snapshot building in `find_plan`, and it refers to the removed macros. All of that must go, and `find_plan` must return nullptr whenever watchers are unavailable, meaning older interpreters and `Py_GIL_DISABLED`. The header no longer includes the recipe header. The packer now calls `py::key_object(Key::Value)` directly, so it probably needs that include itself. I also need to check whether `find_plan` still refuses split-table dicts, since the old comment said CPython 3.13.0 stores attributes into them without telling watchers. The header comment no longer mentions it, but the exclusion must stay in the code. The `find_plan` comment now promises only that no exception is left set.

Edge cases to keep straight include an item whose "value" key is absent, which must give the same message through both the planned and direct paths. A lookup error must be reported at the right item index and name. A plan can also be invalidated partway through, with the index carried over correctly to the direct reader.

Tests should pin down several things. On 3.12 and later, a value whose `__index__` rewrites a later item's bits or name must produce what a fresh read gives. Changing only "value" between calls must keep reusing the plan. On 3.10 and 3.11 and on free-threaded builds, outputs must match the 3.12 results exactly, since only speed may differ there.